The end-to-end no-signal test has no case for a radio channel, meaning a multicast group that carries only sound. We want to know that the program shows the channel's name over the video area, not "Нет сигнала", and keeps it there, with nothing spinning or changing. This must also hold on a machine with no sound device, where the media library decodes the audio but has nowhere to play it. The window title must show the channel. Without such a case, a radio channel could show nothing, or be treated as lost, and no test would catch it.

The end-to-end test runs the program against real multicast streams inside its own network namespace. It now covers a red channel, an empty group, a relay that is killed and restarted, and a service that is down at start. Its channel list has two entries, one red and one empty. The helpers cover colour checks on the video area and noSignalShown(), which looks for the dark box with light letters in the middle. Nothing sends audio alone, so the soundOnly path in SignalWatch, which is sound for soundOnlyAfterMs with no picture decoded, is never exercised through the real library.

I add a third channel, "Радио", on its own group and port, to the channel list. In the new slot I start the program with no streams, then launch ffmpeg with a lavfi sine at 440 Hz, encoded as mp2 at 96k in MPEG-TS, sent to that group with pkt_size 1316 and ttl 1. I launch it through launchOnDisplay like the other streams. Then I choose row 2.

A radio channel shows its name in the same dark box that "Нет сигнала" uses, so noSignalShown() alone cannot tell the two apart. Reading the text would be brittle. Instead I measure the box's width: textBoxWidth() counts pixels of the noSignalBox colour, with a tolerance of 12, along a single row at the middle of the video area across its full width. "Радио" is much shorter than "Нет сигнала", so I require a width under 150 pixels. That bound is a guess at the font size on the test display. I keep a screenshot as evidence ("radio") once the bound has passed, so the box can be looked at afterwards.

Waiting is done with timeUntil, allowing up to 15 s for the box to appear with a width above zero. That leaves room for the 1.5 s sound-only threshold plus the stream's start-up, and I log how long it took. After that the picture has to stay still. I copy the video rectangle, wait a second, and compare it pixel for pixel. I also check the box width is unchanged and the window title equals the channel name. A spinner or a flicker back to "Нет сигнала" would break the pixel comparison. This also covers the headless case: the test namespace probably has no audio output, so the library decodes the sound but cannot play it. If the program read the missing output as a stall, the text would change.

There are edge cases. An exact screenshot comparison assumes nothing else is drawn into the video area, such as a cursor or an animation, and the other cases here show the area is quiet. The single-row sample has to pass through the box, and taking the middle of middle() should ensure that. The width check relies on the box being a solid colour across that row, with letters only lowering the count.

In the same batch, a stream has to stay steady for a while before the reconnect backoff resets. That matters for relays that send a few bytes and close. The radio case is unaffected, since it never loses its source. The glibc arena limit in main and the longer benchmark are separate and need nothing here. The file's opening comment should gain a sentence describing the radio case.